Commands sent over the node's control socket give the client nothing until they finish. Today the server collects the whole reply and sends it in one piece at the end. A long command such as pairing therefore looks like it has hung. Nothing on the control client can follow what the node is doing, such as the access point changing, the link coming up or a device being paired. We want the node to send lines as soon as they happen, ahead of the final OK or ERR line. We also want a client that prints each line as it arrives and can give up when the node goes quiet.

Right now `ControlServer::serve` reads one request line and splits it into words. It passes them to `handler_`, which returns a string with the full reply, and the caller then writes that string back to the client. On the client side, `controlRequest` just appends everything it receives until the socket closes and returns it all at once. Since the handler only has the words, a command cannot speak before it returns. That is the cause of the silence.

My plan is to give the handler a second argument, a small stream object that wraps the client fd. Its `line` appends a newline and calls the existing `sendAll` straight away. After the first failed send it remembers the client is gone and returns false from then on, so a follower loop can stop. I also want a `clientGone` check that needs no write. It matters that the client half-closes its write side after sending the request. Readability or EOF on the socket must not count as gone; only POLLHUP or POLLERR from a zero-event poll means the client is really away. I create the stream only on the path where the words are valid and not empty, so the malformed and empty replies stay as they are. The handler's return value remains the tail of the reply, and `serve` still writes it after the handler returns.

On the client I will add a line-by-line function next to `controlRequest` rather than change it, so existing callers keep their behaviour. It connects, sends the request, and shuts down its write side. It then polls with an idle timeout, where 0 means wait forever. When the timeout hits, it sets `error` and returns the last line it had. It retries poll and recv on EINTR. It splits incoming data on newlines and hands each line, without the newline, to the callback. A trailing piece with no newline still counts as the last line, and the return value is that last line, since it carries the outcome.

Tests should check the following. Progress lines arrive before OK. Bytes split across recv calls join up into whole lines. A final line with no newline is still delivered. An idle timeout returns the last line with an error set. A follower stops once the client closes, and a half-closed client is not reported as gone.